The main window's "reveal latest handoff" action builds its own file-manager request. It waits up to two seconds for an answer, so the window freezes while a slow file manager responds. It also sends the brief's path as a decoded URI, so a file name containing "#", "%" or a space can point the file manager at the wrong item. The review cards have their own copy of this reveal logic. Both should reveal files the same way: without blocking the window, and with the file's URI fully encoded.

Today `revealLatestHandoff` takes the latest brief path and returns early unless it is a regular file. It then assembles an `org.freedesktop.FileManager1.ShowItems` message by hand and makes a blocking `call` with a 2000 ms timeout. If the reply is not a `ReplyMessage`, it opens the containing folder through `QDesktopServices`. The URI comes from `QUrl::fromLocalFile(path).toString()`, which is the decoded form. The file manager then reads "#" as the start of a fragment and "%20" as a space. The review cards' reveal helper builds the same message the same decoded way, but sends it asynchronously. `DBusFileManager` already builds fully encoded URIs inside `showItems`.

I will pull the ShowItems message construction out of `DBusFileManager` into one free function that both it and the one-shot reveal use. That gives a single encoding rule. I will also move the one-shot reveal out of the review-card screen into the opening services, so the main window can call it without depending on a screen. `revealLatestHandoff` then keeps only its `isFile` guard and hands the path to `revealInFileManager`. This drops the blocking call, the hand-built message and the D-Bus, `QDesktopServices` and `QUrl` includes from this file. The folder fallback should still happen when the asynchronous call errors; the helper's finished handler needs a check that it opens the folder and never the file. The empty-path guard in the helper should test the `std::string` before converting it. The review-card include path has to follow the move.

A test on the private file-manager bus should call the one-shot reveal with a name like "notes#1 100%.md" and assert that the URI arrives as "%23" and "%20"/"%25". The suite's expected passed-test count rises by one.